The game's window class and its handlers still carry designer-style names: TForm1, Button1Click, Button2Click, Button3Click, Button4Click and Timer1Timer. Anyone reading a caller has to keep a comment or the form layout in mind to know that Button3Click means "buy". The window's public API should name what each event does: starting and ending the market, buying, selling and the clock tick. Every caller should use those names, including the tests, the replay tool and this repaint-timing benchmark, so the code reads on its own and its behaviour stays exactly as it is.

This benchmark builds a window through BuildAndShow, then plays 30 days in Measure at 55 ticks a day. Each day starts with window.Button1Click(). The loop stops the board's timer so that ticks come only from the loop, then times each Timer1Timer() together with the repaint. It clicks Button3 at tick 5 to buy, Button4 at tick 30 to sell, and Button3 again at tick 35, and calls processEvents after each tick. None of those names say what they do. The comments in the window header map each one to its meaning.

The window class is being renamed to GameWindow. Its slots become OnStartMarket, OnEndMarket, OnBuy, OnSell and OnTick. Once that lands this file no longer compiles, so it has to follow. The edit is mechanical. The type changes in Measure's parameter, in BuildAndShow's return type and make_unique call, and in main's variable. Button1Click becomes OnStartMarket, Timer1Timer becomes OnTick, Button3Click becomes OnBuy and Button4Click becomes OnSell. Measure's signature gets longer with the new type name, so I wrap it onto two lines.

I could leave forwarding aliases with the old names on the window so that callers migrate over time. I won't. Two names for the same slot is what this cleanup is meant to remove. The callers are few and in-tree: the test helper Ticks, the replay driver and the keyboard test. They should probably all move in one step. The replay driver and tests also stop passing "Button1"-style strings and pass button identifiers instead. That probably needs a look at how controls are looked up, but this file only calls slots directly, so it is not affected.

Nothing about timing or order changes. Day count, ticks per day, click ticks, StopTimer and processEvents stay exactly where they are, so the numbers stay comparable with earlier runs. The check I rely on is that the benchmark and the test suite build and run against the renamed window, and that the replay output is unchanged.